When a stray 0xA5 byte shows up on the USB back channel and the bytes after it look like a packet header claiming more than any answer can hold, the read thread holds everything behind it. Once the held bytes outgrow the carry limit, it throws them all away, including a real status answer that arrived in the meantime. That answer is then never reported. Noise in front of an answer should not cost the answer itself.

Right now `usb_read_thread` calls `ValidateReceivedResponse` once on the whole held buffer. When that fails, it keeps the bytes from `npaValidatorState.scanStop` onward for the next read, but only if the rest is non-zero and at most `kMaxCarry`. Otherwise it sets `carried` to zero. A stray 0xA5 makes the scan stop there, waiting for a packet that will never complete. Each read piles more bytes behind it until the rest exceeds `kMaxCarry`, and then the whole lot is dropped. Any genuine answer inside it goes too, because the scan never looked past the false start.

I want to treat "the rest from the stop point is larger than can be carried" as proof that the byte at the stop is no real packet start. In that case I move `begin` to one byte past it and validate again from there, in a loop. The loop ends when validation succeeds, in which case I report `assembled`. It also ends when the remainder fits in the carry, in which case I move it to the front of the buffer. That covers an empty remainder, where `carried` simply becomes zero. `begin` grows by at least one byte each time, so the loop ends. `done` is reset on every pass.

The regression test should send a stray header claiming 4099 bytes, then 1500 filler bytes with no 0xA5, then a real answer. It should check that the answer is reported exactly once and that the filter exits with 0.